Several command-line options that take a "VALUE[:N]" argument each split it at the colon with their own copy of the same find/substr logic. These include --erase-error, --record-error, --late-ms, --fragment and the pacing option. The copies are easy to get subtly wrong and tedious to maintain. The split should be done one consistent way everywhere, and each option should keep its current accepted forms and defaults.

Right now, the --erase-error and --record-error handlers in parseBootOption each call find(':') on the value and take substr(0, colon) as the head. When the colon is absent, colon is npos and that substr yields the whole string. When it is present, they take substr(colon + 1) as the tail. --erase-error falls back to -1 errors when there is no tail. --record-error calls cliUsageError with "--record-error wants HEX:N". The same pattern is repeated in the pacing parser and in the --late-ms and --fragment handlers elsewhere. I plan to route all of them through one splitAtColon helper that returns a head and an optional tail, so "no colon" is expressed by an empty tail rather than by comparing against npos.

Each option's semantics must carry over exactly. --erase-error still falls back to -1 when there is no tail. --record-error still raises the usage error. --fragment still defaults the gap to 20. --late-ms still defaults late to -1. Pacing only sets bitsPerChar when a tail exists. The split has to happen at the first colon, as find does today. "A:" should give an empty-but-present tail, so it still reaches the number parser and fails there rather than taking a default. Tests should pin down those cases, plus the no-colon case and multiple colons.